In the bill search, the "等于" (equals) condition on remarks currently ignores letter case, so "qaxb" matches "QAXB". It should compare the whole typed text exactly, letter case included, on both servers. Matching on part of the text should keep ignoring case. Users who pick "equals" expect an exact match.

The test RemarksAreFoundAsTypedAndAPeriodMustNotEndBeforeItStarts expects the equals condition (case 1) with "qaxb" to find bill 3, whose remark is probably "QAXB". That means equals is treated like the contains-style conditions: case is folded for Latin letters. This is inconsistent, because "等于" suggests the whole text as typed. The fix belongs in the code that builds the remark condition for equals. I should probably compare the value directly rather than lowering both sides, and do it so that both servers behave the same. Those servers may collate differently, so I still need to check how each one compares strings by default.

The test should pin down both sides of the behaviour. "QAXB" under equals finds 3, and "qaxb" finds nothing. The contains cases, such as "qsend" and "QSEND G", must keep matching regardless of case. The comment above the test also needs rewording, so that it says case folding applies only when a part of the text is searched.